The division tests do not cover two divisor shapes that the swap math depends on. The first is powers of two, where a product is divided by 2^k. The second is small divisors: 1, a single 64-bit limb, two limbs, and values just under 10^6. These cover the fee-growth pattern (a value times 2^128 over the liquidity) and the swap-fee pattern (an amount times a fee over about a million). Both `mul_div_u256` and `mul_div_rounding_up` should match the exact reference quotient for these shapes. That includes exact results and results whose quotient reaches or passes 2^256.

The existing division tests feed random and adversarial operands into `mul_div_u256` and `mul_div_rounding_up` and compare the results with `reference_quotient` on the full `widening_mul` product. They include the rare quotient-limb corrections and the amount0 agreement check. However, they do not target divisors that the division routine may handle specially. A power-of-two divisor probably takes a shift instead of a long division, and one- or two-limb divisors probably take shorter paths. A mistake in any of these paths, such as a wrong shift word, a lost carry, or a missed remainder bit when rounding up, would only show up if random operands happened to hit those shapes.

For powers of two, I plan to loop over every exponent k from 0 to 255 with `d = 2^k` and mix several kinds of operands. Products of two powers of two whose exponents sum to at least k leave no remainder, which checks that rounding up adds nothing. Taking `a = ~U256 >> r` and `b = 2^k` gives an exact quotient that can sit just under 2^256. Taking `a = ~U256()` and `b = 2^k + (i % 2)` gives a quotient of exactly 2^256 − 1 when b is 2^k and one at or past 2^256 when b is 2^k + 1, so overflow has to be reported the same way the reference reports it. Setting `b = d` returns a exactly. The remaining cases stay random, so the smallest nonzero remainders get tested along with everything else.

For small divisors, one case uses divisor 1, where the quotient is the product itself and overflows whenever the product passes 256 bits. Another pairs a divisor in [990000, 1000000] with a factor b of at most 10000, which matches the fee computation. The others use an odd one-limb divisor, a two-limb divisor with a nonzero odd second limb, and the all-ones one- and two-limb values, which stress the normalising shift at its extremes. On odd iterations, b is 2^128. Because `i % 6` and `i % 2` interact, the 2^128 factor lands on the two-limb cases, while the fee case sets its own b.

Every assertion compares both rounding modes with `reference_quotient` and streams the operands into the failure message, so any failing case can be reproduced directly. The generators use fixed seeds to keep runs deterministic. Nothing outside the test file needs to change for these tests, although the refactored `amount0_delta` and `amount1_delta` helpers elsewhere rely on the same division paths.